Before a firmware update, any failure to open the camera's video stream is reported as "Camera is in use by another application". A missing or broken device gets the same message as a busy one. The busy message should appear only when another program really holds the device. Other open failures should come through as they are.

When avformat_open_input fails, UartStream::open returns a plain failure with "Failed to open input device!" and the FFmpeg return code in the detail. Nothing in that result says why the open failed. So the firmware update's camera-in-use check treats every open failure as "in use". The cause a caller needs is the EBUSY case: a capture device another program is streaming from refuses its format or buffers with that error. I'll attach the BUSY device info from ResultDeviceInfo to the result only when opened equals AVERROR(EBUSY), and leave it empty otherwise. This needs cerrno. Callers can then read the reason from the result itself instead of parsing the detail string. The message and detail text stay the same.

The in-use check then has to look up deviceCodeOf on the result. It returns the busy message only for BUSY and passes any other error through as is. Tests should cover both paths: the stub stream returns a failure carrying BUSY and gets the busy message, and a plain failure comes back unchanged. In both cases nothing should be reset.